In Portuguese written-to-spoken normalisation, the time and date rules look at the words after the current token, and that look-ahead does not work. A "00" followed by "HORAS" or "HORA" is not dropped, and a month or day does not pick up its trailing "DE" before the later part (class 34). Spoken output comes out wrong. These readings should work whether the words are separated by plain spaces or by blanks that are already marked.

Today pt_verbalise_time and pt_verbalise_date use token_next_word to find the next one or two words. These rules run during the tag pass, and blanks after the token being tagged are not yet marked as JOIN_SPACE. My guess is that token_next_word only skips blanks that are already marked, so it returns the unmarked " " token. Then pt_class_in(r, {34}), the {31}/{32} pair check and the "HORAS" comparison never match. The month-name branch and the day-month fallback clear or mis-render tokens they should turn into "NAME DE" or "DAY DE NAME DE".

I won't change token_next_word itself. It is shared, and other callers probably depend on its current meaning. Instead I'll add a Portuguese helper, pt_next_word, that treats a token as blank if it is JOIN_SPACE or its text is exactly " ". The same pt_is_blank test also fixes the unit "/" check and the URL rule elsewhere. A newline is not a blank, so look-ahead still stops at line ends. A null at the end of the list has to carry through to the second step, hence the r ? … : nullptr guard. Tests should cover "00 HORAS" dropping the zeros, and a month and a day-month followed by a class-34 token gaining "DE", all with plain spaces between the words.